Several places decide whether a character is "fighting the player" or "on an errand" by comparing raw state numbers, and this file keeps its own private copy of that hostility test. The copies can drift apart without anyone noticing. Dialogue and duty checks should use the one shared definition of these states, and behaviour should stay unchanged.

Today `InService` treats a staff member as on duty only while `c.State < 10`. `TalkByLink` calls a local `IsHostileToPlayer`, which accepts states 11, 12, 13, 21, 22 and 23 when `Target == 0`. That is the same list another file spells out again in its own `FightsPlayer`, and a third file repeats it as `IsHostileState`. I want one definition: a shared `FightsPlayer` built on named fight and flee states. Then I drop the local copy here and call the shared one, rather than keeping a renamed duplicate. I also replace the bare 10 with the named first-errand state that the wander code now uses for its `>= FirstErrandState` cutoff (it was `> 9` there).

The main risk is a silent change in meaning. The named ranged, melee and flee states, plus their docked versions, must map to exactly 11–13 and 21–23, and the first-errand state must be 10. I still need to confirm that the shared `FightsPlayer` is declared where this file can see it. A test should fix three things. Each of those six states with `Target == 0` counts as hostile. A nonzero target does not. `InService` switches off between 9 and 10.